The draft writer and the atomic file save each carry their own copy of the same replace-by-rename setup. That setup resolves a link to its target, refuses anything that is not a regular file, creates a uniquely named temporary file beside the target, and carries over the old file's mode. The two copies can drift apart. I want one shared routine so both writers stay consistent.

Today EscritorRascunhoArquivo::Abre does everything inline. It converts the path with CaminhoNativo and follows a symlink through lstat and realpath. It rejects an existing non-regular file. It loops up to 100 times creating alvo plus pid, a counter and ".tmp" with O_EXCL and mode 0666, stopping early on any error other than EEXIST. Then it fchmods the new file to the old mode. GravaArquivoAtomico in the platform file repeats this almost line for line. The only difference is the order: it fchmods after writing, and only when the write succeeded. I'll lift the shared prefix into CriaSubstituto(caminho, alvo, temporario). It returns the open fd, or -1, and fills in both names. It does the fchmod right after creation.

Abre then collapses to one call. It keeps its fd_, alvo_ and temporario_ members and no longer needs its POSIX includes. GravaArquivoAtomico calls the same routine and just writes, syncs, closes and renames. Moving the fchmod before the write changes when it happens in the atomic save. The mode is applied even if the write later fails, but that file is a temporary one that is probably removed on failure. I still need to check that cleanup path. Tests should pin down four things. An empty path gives false. A FIFO or directory at the target is refused. A symlinked draft replaces the link's target and leaves the link alone. An existing file's permission bits survive both writers.